The parameter tables for the parameterized tests are named in lower snake case, like ordinary variables. Other constants in the codebase probably use a k-prefixed CamelCase style. The test tables should be renamed to follow the project's constant naming convention so they read the same as the rest of the code.

In this file the table of refused record encodings is a file-scope const array called wrong_records. Each entry pairs a name with a lambda that builds bytes, for example a record whose checksum is of other bytes or with bytes after the end. The array is passed to ::testing::ValuesIn in the INSTANTIATE_TEST_SUITE_P for WrongRecord. Its snake_case name makes it look like a mutable local. The same thing happens in the sibling test files with stop_cases, endings and target_cases, and also with a function-pointer alias, hold_function. So I am renaming these together to constant-style names: kWrongRecords here, and kStopCases, kEndings and kTargetCases elsewhere, plus HoldFunction for the type alias.

The rename is purely mechanical. The array's declaration and its one use in ValuesIn have to change together. The test names come from param.name, so the generated case names stay the same and no test's identity moves. No new test is needed. It is enough that the suite still builds and every case still runs.